The screen controllers are not known to the QML type system, so the QML views cannot be type-checked or compiled ahead against them, and tooling cannot see their properties. The controllers should be declared QML types in a proper Tarvo module, and each view path should follow that module's resource layout.

Today SignViewController, like every other controller, is a plain QObject subclass with Q_OBJECT and properties. Its Q_CLASSINFO("view") points at a hand-made resource path, qrc:/tarvo/account/SignView.qml. Nothing registers the class with QML, so the QML side sees these objects only as untyped context objects. Moving to declarative registration with QML_ELEMENT gives qmllint and the compiler real types to work with. The QML files then live under the standard module prefix, so the view URL becomes qrc:/qt/qml/Tarvo/Account/SignView.qml. Controllers are only ever built in C++, because they take a Navigator, so I mark each one QML_UNCREATABLE with a reason.

The same treatment has to reach every controller and helper type, including BaseViewController, ViewController, KTLoadingView and LPDatePicker. Some views are also renamed along the way. ViewController's loadingViews list becomes a typed QQmlListProperty. A test should load each controller's view URL and fail on any that does not resolve.